Vertical bands (columns across the page) currently print every data row as a column and draw only their objects. Their filter is ignored, as are their fill and frame. The reader also accepts a hidden vertical band. Filtered-out columns should disappear, and fill and frame should be drawn behind the column. Hidden bands should not print. Attributes that cannot apply to columns, such as Child, StartNewPage and highlight conditions, should be reported instead of silently dropped.

In appendCrossings, the loop walks each row of the crossing's dataset and sets the scope's current row. It stops with cut once a column would pass the band's right edge, then emits the column's objects. Nothing consults crossing.filter, so a month the template excludes still takes a slot. The fill and frame are dropped as well. I evaluate the filter through evaluateSource after setting the row. I skip the column only when the result is a real Bool that is false. An empty filter, a failed evaluation or a non-bool value keeps the column, and that matches the "says nothing stays" rule. The filter check must come before the edge check, so a filtered column consumes no width and cannot trigger a cut warning. When there is a fill or any frame side, I append a Box of the column's width and the band's height before the objects, so it sits under them.

Elsewhere, the crossing step should skip columns that are not visible. The reader should warn on a Child, StartNewPage or highlight for a vertical band. The test should filter out February. It should check that the remaining months shift left, and that with 10 months the ninth fitting column is the last one and no cut warning appears.